The "show all data" window searches and deletes only this station's own Tarelog.db. When a station forwards its readings to a server, the operator still cannot see the readings that every station has sent there. The window should also be able to search the server: all stations together, or one chosen station, with a column showing which station each reading came from. Deleting from that view should delete on the server, within what the server lets this station do. If the server cannot be reached, the operator must be told so, so that an empty list is not taken to mean "no readings".

Today CShowAllDataDlg opens Tarelog.db through DbOpen and hands the connection to m_worker, a CRecordsWorker. RunSearch rebuilds the columns with ResetColumns and starts m_worker.search over the date range and keyword. If m_db is null, it returns false and the list stays empty. OnDelete passes the selected ids to m_worker.deleteReadings. After the delete it reports an error using DbLastError(m_db.get()) and then reloads the main window's day. Nothing in this flow knows about a server. The constructor is given only the layout, the language and the parent.

I'll add an optional server connection string as the last constructor parameter and default it to empty, so that existing callers keep working. With a server string, the dialog gets two combo boxes to the right of the search button. The first chooses between "This station" and "All stations". The second narrows the server view to one station, offers "Every station" as its first entry, and stays disabled until the server source is chosen. I considered a separate server dialog, but the list, the batching, the sort handling and the delete confirmation are all identical. So I'd rather pass a small source description into the same worker search, with a server flag and an optional station, and let the worker decide which connection to use. m_worker.setServer(server) is called once. isServerView() is true only when the source combo exists and its index is 1.

The columns depend on the view, because the server view adds a station column. ResetColumns therefore takes a withStation flag, which is passed on to RecordColumns and defaults to false. The columns of the last search go into m_columns so tests can check them. RunSearch must no longer give up when m_db is null in the server view, because a station whose file failed to open can still search the server. The same applies to OnDelete. It records whether the delete ran on the server. After such a delete it skips PostReloadToday, since the main window lists the local file and that file did not change.

Error text now has to come from the worker. DbLastError(m_db) says nothing about a server failure, and m_db may be null. So searchFinished and readingsDeleted carry an error string. A failed file search stays silent, as it always has. A failed server search with a message shows a warning, because an unreachable server would otherwise look like an empty result. The PgConnection and forwarder messages become translatable for this reason, since they now reach the operator. onReadingsDeleted also returns early when m_deleting is false, because closeConnection clears it and a late signal after closing must not touch the list. closeConnection calls m_worker.closing() instead of cancelSearch(), probably so that a server round trip stops too.

The station list is fetched with listStations whenever the server source is chosen. onStationsListed does nothing on error, because the search reports that failure anyway. Otherwise it rebuilds the entries after "Every station" under a QSignalBlocker, so the rebuild does not start a search. A chosen station that the server no longer lists is kept, so the operator's choice does not silently vanish. Changing the station starts a new search.

Tests should check the following. Without a server, sourceList() and stationList() are null and the dialog behaves as before. With a server, the station combo is disabled until "All stations" is chosen. The server view's columns include the station. A server search with a null m_db still runs. An unreachable server produces a warning, while a failing file does not. A server delete does not reload the main window. A late deletion signal after closing is ignored. Refreshing the station list keeps the chosen station.